Trailing comments in the language resource header are set apart from their code by two spaces and aligned to that width. The rest of the project is moving to a single space and to an automatic formatter's layout. This header should match, so the formatter reports nothing here and diffs stay clean.

Today the STONEWISE_LANGUAGE_MAGIC define and the fields of StonewiseLanguageResources (magic, version, languageName, count) carry trailing comments after two spaces. Each field comment is padded so the four of them line up. The same layout appears across the project: in the PictureId enum, the PlainPixels and LabelEntry structs, and the test files. All of that is moving to a one-space gap, with long lines wrapped the formatter's way. The mismatch is the whole problem. Nothing about behaviour depends on it.

I am changing only whitespace. The gap becomes one space, and the comment column shifts left by one so the block stays aligned. I am not rewording comments or moving fields, because the struct layout, the "SWLR" magic value and the version all have to stay exactly as they are for anything that reads these resources. No test can pin down spacing. The check is that the code still builds unchanged and the formatter leaves this file alone.